When the disk fills up, a memory-mapped table can die with SIGBUS the moment the program stores into a record whose blocks were never allocated, because the file is sparse. The program should not crash. It should keep working with the table held in memory for the rest of the session and report the full disk once.

Today MapTable opens or creates its file, sizes it with ftruncate, and maps it. That leaves a sparse file whose untouched records cost no disk space. Every later write goes straight through the view: the header count in WriteCountLocked, and a new key's record in FindOrAddLocked. A store into a hole needs a block at that instant, and on a full disk the kernel answers with SIGBUS rather than an error I could handle. The fix is to reserve the blocks before any store, using FileMapping's new Reserve. In Open I reserve the header plus the records already in use, taking the count from the header and clamping it to limit_. In FindOrAddLocked I reserve the next record before writing its key. Preallocating the whole file instead would give up the sparse-file saving that the header comment promises, so that is not the route.

When a reservation is refused, ReserveLocked switches the view to process memory with KeepInMemory. On an existing file it keeps the bytes in use; on a new file it keeps nothing, and I unlink that new file so the next start rebuilds it instead of finding a headerless file. It then reports disk-full once through DiskFull.h, or traces the errno if the failure was something else. If even the switch to memory fails, it closes the mapping, clears index_ and zeroes limit_, and the callers return 0 or nullptr. The class comment and a declaration have to change with this. Tests should use SetReserveSeamForTesting to return ENOSPC at open and at an add. They should check that the process survives, that later adds still work in memory, that a created file is removed, and that the report fires only once.